The test helper that holds the settings store under a test is hard to read. Its Windows and non-Windows versions share one class header, and the platform switch falls inside the class body. Trivial one-statement members also sprawl over several lines. I want each platform's version to read as a complete class on its own, with the short members compact, and no change in what the tests do.

TestStore opens a single class and then switches on _WIN32 inside the body. On Windows, the constructor empties both roots through forget, backend returns makeSystemRegistryBackend, and forget deletes kSettingsKey under the root. Elsewhere, the store is two files in the test's folder, chosen by fileOf; backend wraps them in a HiveFileBackend and forget removes the file. Because the switch sits inside the class, a reader has to piece together which members belong to which platform, and the shared "class TestStore { public:" header hides that the two versions share almost nothing. I am moving the #ifdef above the class so that each branch declares its own TestStore with its own public section. The alternative of one class with per-member #ifdefs would scatter the conditionals further, and a common base would add structure that the tests do not need. The closing of the class after the #endif probably stays as it is, since both branches now end the same way, but I still need to check that.

At the same time, I am folding backend and both forget functions onto single lines, matching the tidying under way in the other test files. Behaviour must not change: the same keys get deleted, the same files get removed, and the same backends get built. No new test is needed, but the suite should still pass on Windows and on the file-backed platforms to show that both class bodies compile and behave as before.